When saving a style into a folder that does not exist, the user gets the generic "Error creating/writing style file!" message, which suggests a write-protected file. They are misled about the real cause. The message should instead name the missing folder and make clear that nothing was written.

Today, a failure to create or write a style file has only one message, kErrorWritingStyle. It tells the user to check whether the file is write protected. If the target folder simply doesn't exist, that hint points the wrong way. I'll add a second message, kFolderMissing. It keeps the same "Error creating/writing style file!" opening so it reads as the same kind of failure, and the parenthetical names the folder through a %s placeholder. A comment above it notes that %s is the folder and that nothing was written. Keeping it a format string matches how the caller will probably fill it in.

The new constant also goes into kAll, right after kErrorWritingStyle, so any check that walks all messages covers it. The save path still has to detect the missing folder before it opens the file and format this message. That code needs a look. A test should create a path under a nonexistent folder, save, and assert that the message contains that folder and that no file appears.